The fake Bluetooth stack can only finish an asynchronous call one way: it completes and hands back its result, now or after a delay. Real Windows operations can also end with AsyncStatus Error, carrying an HRESULT, or end Canceled. So the bridge's handling of those endings cannot be exercised against the fake. I want the fake's operations to be able to end in any of the three ways, on time or late. Each must report consistently through the completion handler, the status, the error code and the attempt to get results, the way Windows does.

Today `Operation` takes a result and a `DWORD delay`. It counts as complete at once when the delay is zero. Otherwise a detached thread sleeps and then calls `complete()`. Every route out of it assumes success. The handler is always invoked with `AsyncStatus::Completed`, both from `put_Completed` and from `complete()`. `get_Status` gives Completed or Started. `get_ErrorCode` always gives `S_OK`. `GetResults` always gives the stored result. The `done` helper forwards a delay that defaults to zero. A caller has no way to say "this call failed", so the bridge's error and cancellation paths never run against the fake.

What I need is a description of how an operation ends, and it has to be richer than a delay. I'll bundle the ending status, its HRESULT and the delay into one small `Ending` value. I'll pass that to `Operation` and to `done` in place of the bare delay. I could add two more parameters beside the delay, but the three always travel together. The environment-driven habits that decide lateness and failure probably want to build one value per call and hand it along. I'll drop the default argument on `done` so every caller has to state how its operation ends. That means each existing call site in this file needs a look and an update. Probably each one passes the ending that the configured habits produce for that WinRT method.

Inside the operation, the ending status replaces the hard-coded Completed in both handler invocations. `get_Status` reports the ending status once complete and Started before that. `get_ErrorCode` gives the stored error only when the status is Error, and `S_OK` otherwise. `GetResults` has to behave like Windows. For an Error ending it returns the operation's HRESULT. For any other non-Completed ending, which in practice means Canceled, it returns E_ILLEGAL_METHOD_CALL. mingw-w64 doesn't name that code, so I'll define it as a constant with its value, 0x8000000E, and a comment saying why. A Completed ending still gives the result as before.

Some edge cases to keep in mind. The ending is fixed at construction and never changes, so reading `ending_` outside the mutex is fine. Only `complete_` and `handler_` change across threads, and those stay guarded. `Cancel()` still does nothing. A Canceled ending comes from configuration, not from the caller cancelling, which is enough to mimic Windows cancelling on its own. An Error ending whose HRESULT is `S_OK` would be a caller mistake: `GetResults` would then report success with no result. Whoever builds endings should always pair Error with a failing HRESULT. A delayed failure behaves like a delayed success. It reads Started until the thread fires, then reports the failure to the handler on that other thread.

The result pointer is still stored even when the ending is a failure. That is harmless, because `GetResults` never gives it out in that case.

A test should pin down the three endings, both with no delay and with a delay. For Completed, everything behaves exactly as before. For Error, the handler sees Error, `get_Status` reads Error, `get_ErrorCode` returns the configured HRESULT, and `GetResults` fails with that same HRESULT. For Canceled, the handler and status read Canceled, the error code is `S_OK`, and `GetResults` fails with E_ILLEGAL_METHOD_CALL. With a delay, the status must read Started before the ending. A handler set late must still be called at once with the right status on the setting thread.